During the greeting's rounds every motif shape is drawn on the picture canvas one at a time on a single core, so big pictures with many shapes are slow even when a worker pool with several threads is already there. I want the rounds' drawing to use all the cores. The finished bitmap and the text position must come out pixel for pixel the same as drawing each shape at once. That includes shapes that reach over the canvas edges, background changes, cls, and printed text. It also includes a greeting that stops part way through.

Right now each Canvas call rasterises straight into the image as it arrives: line, circle, box, pset, print, cls. The generators run inside runRounds and call these thousands of times per round. Only one thread ever touches the pixels, even though the Session already owns a WorkerPool. The fix is in the canvas, not the generators. The canvas can note the drawing calls while holdDrawing(pool) is in effect. drawHeld() then replays them, with each worker drawing its own horizontal band of rows. No two threads ever write the same pixel, and within a band the order of calls stays as it was issued.

I am not splitting individual shapes across threads on the fly, and I am not parallelising across generators. Bands keep the order exact without any locks. Splitting by generator would break the overdraw order the picture depends on. A few things can go wrong. State changes such as fill style, fill colour, back colour and fore colour happen between calls, so each noted call has to capture the state in force when it was made. cls and setBackColor must be noted in order as well, not applied immediately. print moves currentX and currentY, and callers read those right away. The text layout, and so the position, has to be worked out when print is called, and only the glyph painting deferred. Shapes that cross the row where two bands meet must be clipped per band in a way that matches single-threaded rasterisation exactly. Band heights may not divide evenly.

In the rounds I hold the drawing only when workers.threads() is greater than 1. A small RAII guard does this. Its destructor calls drawHeld, so a greeting that stops during the rounds still gets its picture finished.

The test should pin down exact equality, not a tolerance. I will draw a deterministic busy scene twice: once directly, and once held on pools of 1, 2 and 3 threads, then compare image().pixels, currentX and currentY. The canvas is 300×211, and 211 rows do not split evenly across 3 bands, so the uneven case gets checked. The scene uses a fixed LCG with 40000 shapes. Coordinates run from -250 up to just under 1150, in eighths of a pixel, so shapes cross the edges and band seams. It mixes transparent and solid fills and thick circles. It changes the back colour at shape 20000 and calls cls at 39500. Every 300th shape it prints text with a non-ASCII glyph, alternating the trailing-newline flag.